A saved session keeps per-individual lists: display names, the classification of each individual, and classification colours. When the data file is later edited so that its rows are reordered, added, removed or renamed, these lists are applied by position. Names, classes and colours then land on the wrong individuals, and nothing warns the user. Each entry should stay with its own individual whenever that can be worked out. When it cannot, the list should not be applied, and the load should say why in words a user can act on. When super-individual grouping changes the row count, the message should give both counts.

Today the loader accepts a per-row list when its length equals the number of rows of the data read, or when it is empty and there is a single row. It then places entry i on row i. That is only right while the data file keeps its rows in the saved order. The session also writes the data's own names alongside the display names, under copynames. This is enough to find where each saved row went, so order should no longer decide where an entry lands. If B and D exchange places, "Bee", B's class and B's colour have to follow B to row 4. Saved again, the session should carry the data's own names in their new order next to the shown names, so that what is shown is what is written.

When the saved own names do not describe the new data, I refuse all three lists together and keep the data's own names. This covers an individual added or removed, where the message states the counts, and an individual renamed, where the message quotes the missing name. I refuse rather than apply a partial match because a classification spread over the wrong individuals is worse than none. The outcome becomes incomplete, and the lines go both to unfitLists and to the console.

Sessions written before copynames existed need their own rule. If the rows are in place, the shown names agree with the file and the lists apply as before. If a row's saved display name is the own name of a different row in the file, the rows have clearly moved. I cannot pair them safely, so I report this with a 1-based row number ("Row 4 of the session is named "D" …") and do not apply the lists.

The count message also has to reflect super-individual grouping. The rows the lists are checked against are the grouped rows, so "has 5 rows" misleads when the file has 7. The message should read "has 5 rows after super-individual grouping (7 in the file)". The existing ListsThatDoNotFitAreNotApplied expectations change to match.

Hand-edited lists need care as well. A colour list of another length is refused on its own, while names and classes still apply. A class index that names no label is refused where it is read, with "classificationindex=5: not -1 or the index of one of 2 labels". That refusal carries an unfit line, and the colours still apply. Related reading tightens at the same time. A poporder entry that is not a number now says so, and then warns that the saved order does not fit and the tree's order is kept. A negative contsize is reported. The FailuresLeaveASoundWindow expectations take those lines.

The tests need a fixture with four individuals, where one has been renamed and all carry classes and colours. Its data writer should move each individual's counts with it when the order changes. For each case the test should pin down the outcome, the exact unfit lines, the full console text, and the resulting names, classes and colours row by row. When everything fits, it should also check that a fresh save contains copynames in the new data order, immediately followed by the shown names. Without a tree, the tree-list-missing lines always lead the console output, so the expected text starts with them.